The capture benchmarks report CPU time per frame for the whole process, and that figure includes the simulated LAN camera's own work. For every frame it serves, the simulator builds the full 153605-byte reply in a new buffer, computing each pixel separately. That cost is the same for every benchmark, so it hides what the SDK itself spends. I want the simulator's serving cost to be small and reported separately from the SDK's CPU per frame. The camera's observable behaviour must not change: whole frames, half frames when a close is injected, and trickled frames must carry the same bytes as now.

Right now `SimLanCamera::SendFrame` allocates a vector of `kHeaderBytes + kFrameBytes` on every call. It writes the big-endian length and `kFrameCommand` into the header, then fills every sample by calling `Sample(frame, row, column)` and storing the low byte first. The same buffer then serves three paths. `closeMidFrame_` sends the header plus half the frame and returns false. The trickle path sends the header, then one byte at a time with a `Nap` before each. The normal path sends the whole buffer. The full allocate-and-fill runs even when only half the frame goes out or when the bytes trickle out slowly. That is where the simulator's per-frame CPU comes from, and it ends up in the benchmarks' process-wide figure.

I plan to keep only the five header bytes in a small array. The normal and half-frame paths will go through a shared helper for LAN frames. It takes the header, the frame counter and how many frame bytes to send, so it can probably reuse prepared frame content instead of regenerating every sample. The trickle path stays slow on purpose, and its cost is dominated by the naps. So I compute each byte on demand there: sample index `at / 2`, row `sample / kWidth`, column `sample % kWidth`, low byte on even offsets and high byte on odd ones. That matches the old layout without keeping a second copy of the frame. It also avoids bending the helper to send one byte at a time.

To let the meter separate the simulator from the SDK, `Serve` will mark its thread as a simulator thread for the thread's whole life. The USB simulator's transfer thunk runs on the SDK's thread, so it needs per-call accounting instead. The benchmark meter then reports both the old process figure and an SDK-only figure. I still need to check that the helper's half-frame length is exactly `kFrameBytes / 2`, as now. The failure returns must stay unchanged, so `framesServed_` only advances after a full send.

Tests should show that delivered frames still pass `IsWholeFrame` with counters that keep increasing. A trickled frame must be byte-identical to a normally sent one. A frame closed mid-way must still be rejected.